In the shell window's calculation line, entering something like "2:0=" or "abc+=" should produce a readable German explanation instead of a bare or confusing result. An unclosed opening parenthesis, as in "((1+2)*3=", should be accepted and evaluated as if the parentheses were closed. This keeps users from being left guessing when a term fails.

The data-driven test for rechenzeileTasten only covers well-formed input: degree and radian sine, and spaces around operators. Each row gives the typed text, a precision, a radian flag and the expected display line, where * shows as · and decimals use a comma. I am not sure yet how the evaluator reports failure today, so I need to trace the path from the typed "=" to the display. The wanted behaviour is "term = nicht berechenbar: reason", with one reason for division by zero and one for an unknown character or name.

For a missing closing parenthesis, closing all open ones at the end of input seems friendlier than rejecting it. "((1+2)*3" then becomes 9. The display keeps the term as typed and does not add the missing parenthesis. The error texts have to match exactly, so I will pin them down in new test rows alongside the existing ones.